The save paths for LumoXL requests, Lumo03 orders and hotline activities pass the back-office function ("VAR", "STP", "DEL") and the processing status ("COMPLETED", "SILENT", "CONTINUE"…) around as free strings. A typo compiles and silently picks the wrong behaviour. These values should be a closed, compiler-checked set, so that only the functions and states the back office understands can be passed and compared.

Today LumoXLPanel::executeAggiornaLumoXL takes a const QString& cobFunction, and connectHandlers builds it with QStringLiteral("VAR") for the update image and QStringLiteral("STP") for the print image. The value flows into lumoxl::salvaLumoXL. Lumo03 and frmAttivita work the same way: they compare against "DEL" and "SILENT", and against kStatoCompletato. Nothing stops a misspelled literal, and comparisons against raw strings are the only check. Since backoffice/funzione.h provides FunzioneGestionale, I include it in the header and take that enum as the parameter type here and in salvaLumoXL. In this file the change is only the signature and the two lambdas, which pass FunzioneGestionale::Var and FunzioneGestionale::Stp. The body should need no change if it only forwards cobFunction. I still need to check that nothing in it compares or concatenates the value as a string.

Alongside this, the header comments change from "VAR"/"STP" to Var/Stp. Lumo03's status strings become a StatoElaborazione enum. frmAttivita's status becomes a StatusElab enum, with Interattivo as the explicit default where an empty QString was used before. The point of conversion to the back office's wire text must still send the same codes. A test should check that Var and Stp reach the booking as "VAR" and "STP", and that a Lumo03 save reports Completato only when the order is saved and its page published.